The firmware upload's watchdog is a public timer on the transfer window. The start screen creates it, parented to itself, and each test deletes or builds it by hand. Nothing ties its life to the upload, so stale or duplicate watchdogs are easy to leave behind. The window alone should own the watchdog, and callers should only be able to ask whether an upload is running.

Today firmwareUploadTimer is a raw public pointer on the window. The start screen allocates it with itself as parent and a 3000 ms interval. The transfer test helper builds its own copy with a failure lambda, and the splash pairing test's setup deletes it and nulls it before calling abandonFirmwareUpload. The tests then treat a non-null pointer as meaning "upload running". Every one of these places has to get deletion and nulling right, and the start screen and the test helper each carry their own copy of the stall handling. I'm making the pointer private. The window gets a startFirmwareUpload that creates and arms the watchdog, plus a firmwareUploadRunning query. Expiry goes through firmwareUploadStalled, and abandonFirmwareUpload removes the watchdog along with the transfer.

For this test, the setup no longer touches the timer. abandonFirmwareUpload alone has to leave no watchdog behind. The assertions switch to firmwareUploadRunning. After a click, an upload must be running. Once the label shows complete or failed, nothing may be running, and on a stall the progress stays short of the block count. A second click must start a fresh upload. Other tests should check that the watchdog is a child of the window and that a repeated click does not create a second one.